The CLI answers some states below the triple point even though its admitted range starts at 0.01 °C. Examples are the mixture at the lowest pressure and sub-zero liquid found from enthalpy and entropy. These should be refused with the range message, as a temperature given below 0.01 °C already is. The bounds themselves must stay accepted.

Today the pairs that solve for temperature, such as enthalpy and entropy or pressure and quality, only refuse a state whose solved temperature is below 0 degC. That floor sits below the triple point on purpose: a volume copied from a state at 0.01 degC can solve to a hair under it. The slack is far too wide, though. At p=0.006109 bar the saturation temperature is 0.00084 degC, so the mixture p=0.006109, x=0.5 is answered. Sub-zero liquid found by h and s is answered too. A directly given T below 0.01 is refused, so the two routes disagree.

I will keep 0 degC only as the lower limit of the liquid searches, so they never miss a state at the edge. The answered floor becomes the triple point minus twice the Newton tolerance, which is the solvers' own slack. Volumes within rounding of a saturated phase snap to that phase, so a round-tripped state does not drift past the floor. This also changes other code. The diagram's dome and quality lines at the lowest pressure must go through the window's option directly. The units test that expects the lowest bound to be accepted must use p with T at 273.16 K instead of x. The CLI test should pin that p=0.006109 with T=0.01 passes, and that the mixture and both h,s points are refused with the exact TEMPERATURA FORA DA FAIXA message.